The rule for combining a world transform with the current one (reset, apply the given one first or last, or replace) lives only inside the drawing surface's ModifyWorldTransform. Other code that tracks a world transform, such as the EMF player's saved mapping, cannot reuse it. The combine semantics should sit beside the transform type so every caller shares one definition.

Today the mode enum sits in the drawing surface header, and ModifyWorldTransform switches over it, writing m_state.Transform in each case. The math only needs the current transform, the given one and the mode. TXForm::Compose already exists with the convention that Compose(a, b) applies a first. So I am moving the enum next to TXForm and adding a static Combine(current, given, how) that returns the new matrix. Left multiply is Compose(given, current), right multiply is Compose(current, given), identity is a default-constructed TXForm, and set returns the given transform. An out-of-range value falls through and returns current unchanged. That matches the old switch, which left the state alone in that case.

I am making it a pure function rather than a member that mutates in place. That way a caller holding a TXForm in some other struct, probably the player's TMapping::World, can assign the result. ModifyWorldTransform shrinks to one assignment. Any code that named the enum through the surface header still needs a check. Tests should cover each mode, especially the order of the two multiplies using a non-commuting pair such as a translation and a scale.